UPLOAD ALL sends every slot in use straight to the unit. It overwrites tables on the hardware that this computer has no copy of, and it gives no warning. Users should be asked before such tables are replaced so that they do not lose wavetables they cannot get back.

Right now uploadAll just calls uploadSlots (model.slotsInUse()), so any table on the unit that isn't held locally gets overwritten without a prompt. I want a question in front of that. The question needs controller access and its own lifetime and dialog, so it gets its own UploadAllQuestion object, owned by the page as a member and built from *this and controller, rather than being squeezed inline into uploadAll. uploadAll then only starts it. The question probably needs private page members, so it is made a friend. Its dialog has to count in dialogOpen so that files and drops are held off while it is up.

While I'm here, dialogs should hand keyboard focus back to the page when they close. I'm routing every dialog through one showDialog helper, readAllDialog included, which restores the previously focused child or else the page. keyPressed also needs to ignore keys while a modal dialog sits over the page. Tests should pin down a few things: the prompt appears before anything is sent, cancelling sends nothing, dialogOpen reports the new question, and focus returns after a dialog closes.